When a dated history is on its way, pressing Escape while the cursor is still in the date field does not cancel the download. It only works after focus has moved elsewhere, so the user who just typed a day and changed their mind cannot stop it right away. Escape should cancel from the field too, and the field should keep showing the day asked. Also, the "currency missing" status line should name the date of the rates actually in use, not the day asked.

In layOut, the busyChanged handler of mDatedRates only shows CancelHistoryBtn and enables cancelKey. The date field keeps its edit state exactly as typed. My reading is that CalendarDateEdit probably takes Escape itself while its text differs from what was last set, so the key never reaches cancelKey. The fix is to have the handler call showRatesAsked() when busy turns true. The field then displays the day on its way as a settled value, and Escape falls through to the shortcut. setRatesDate has the same gap: when it is asked again while busy, it returns false and leaves whatever was typed. It should call showRatesAsked() before returning, so the day asked stays visible rather than only in principle.

I am not adding special key handling inside the field or an event filter for Escape. Resetting the field to a clean state is simpler and matches how the refused or cancelled path already restores it. In showStatus, kCurrencyMissing is currently filled with mRatesAsked. When an older table serves, the missing currency belongs to the published day, so it should use mRatesPublished.

The calendarMade signal and its emit go, along with the QCalendarWidget forward declaration, the QCalendarWidget and QFocusEvent includes, and the eventFilter comment about destroyed controls, which no longer describes anything. For consistency, RateHistory's shortDate should also format dates through DateText::write. The test aHistoryOnItsWayCanBeCancelled needs a row that presses Escape on RateDateEdit without clicking away first. It should check that the day is kept and the history is cancelled. The noTextCutAtItsEdge setup should set StatusLbl's text directly rather than emit statusChanged.